Two server tests, the one checking that every player of a popular file starts and the one checking that every client asking the length of a popular file is answered, each set up the same media by hand. Each builds a folder of many files, an indexed file and an unindexed file, and each declares its own table of three cases. The two copies can drift apart, so the tests could stop covering the same three situations without anyone noticing. The setup and the list of cases should be written once and shared by both tests, with the same behaviour as today.

Right now both TEST_F bodies repeat the same steps. Each makes the "many" directory under m_media, builds one synthetic FLV with qvxtest::MakeSynthFlv(1, 10, 10, true), and writes it as indexed.flv, which then gets an index from FLVUtils::FLVIndex::MakeIndexFile. It writes the same FLV as fresh.flv, and then once per client as many/m<i>.flv. Each test then declares a local struct Case holding a description and a std::function that maps a client number to a name. It builds the names vector inside the loop by calling that function kPlayers or kClients times. The only difference between the two setups is the name of the count constant, and both constants are 300.

My plan is a helper in the anonymous namespace, next to PlayAtOnce, that does the file setup and returns the three cases. The lambdas are there only to produce a list of names, so I can store the finished std::vector<std::string> in each case instead. Each loop then binds a const reference to c.names. That drops the std::function indirection and makes each case plain data: a description and exactly what each client asks for. One loop over the client count fills all three lists and writes the many/m<i>.flv files in the same pass.

Because the helper uses ASSERT_* macros, it has to return void, so the cases go out through a pointer parameter. A fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed mkdir or write still stops the test before StartServer, as it does today. I also considered a fixture method. A free function that takes the media path and the count is simpler, though, and it does not tie the helper to ServerTest's members.

The order matters. The helper has to run before StartServer, which is where the inline setup sits now, so the server starts with the index for indexed.flv already on disk and fresh.flv still without one. The order of the cases stays indexed, fresh, many, so the SCOPED_TRACE labels and their sequence are unchanged. The strings also stay the same: "one file with its index", "one file without an index yet" and "as many files of one folder".

The name lists must come out identical to today's: "indexed" repeated, "fresh" repeated, and "many/m" followed by i, all without the .flv extension. The written files keep the extension. I build the name once and reuse it for both the path and the list, so the two cannot disagree. Each list gets exactly the client count it is given, which keeps the EXPECT_EQ against kPlayers or kClients valid. The later lines of each test (PlayAtOnce, ConnectMany, the timing checks) stay as they are. They only read names, so the local const reference keeps them working without edits. The std::function include may no longer be needed in this file; I should check whether anything else still uses it before touching includes.

No new test is needed; this is a test-only refactor. What pins it down is that both tests still pass unchanged with 300 clients across all three cases. A broken name list would make PlayAtOnce start fewer than all players, or leave length requests unanswered, and the existing expectations would catch that.